The unattended print-run child opens a book and runs a job straight away, without first taking in results that an earlier run could not write back. The main program takes them in when it opens a book. The child should do the same, so it never works from stale data.

Today the child parses its arguments, opens the book, and returns 3 on a db::Error. Then it builds unattended callbacks that send message texts to stderr and constructs a PrintRun with the book, the job number and those callbacks. Nothing in that path picks up results left pending by an earlier run that failed to write them. So a job run here can start from a book that lacks those results. The interactive program probably applies them when it opens a book, so the two paths disagree.

The fix is to call pendingresults::Apply(book) right after the book opens successfully and before the PrintRun exists. Doing it in main, not inside PrintRun, matches the "as the program opens a book" rule and keeps PrintRun unaware of it. I still need to check whether Apply can throw or report failure, and whether it needs a message callback. A test should pin down that pending results are present in the book before the job runs, and that a book with nothing pending runs unchanged.